The unit tests check several things twice. In the matrix test, the general product, scaling and translation each get their own comparison against GLM, yet the world-matrix case already compares their combination. Quaternion slerp is checked here as well as in the rotation-key track tests. Similar overlaps exist across the suite. The duplicates add setup code and upkeep, and they make it harder to see where a behaviour is actually pinned down. I want each behaviour tested in one clear place, with the file comments saying where the rest lives, and no loss of real coverage.

The randomized matrix test runs a number of rounds. In each round it draws angles, projection parameters, vectors, two random 4×4 GLM matrices and a unit quaternion. It then compares our functions element by element against GLM built with left-handed, zero-to-one depth settings. The cases are a general product (converted through a small `FromGlm` helper), yaw-pitch-roll, quaternion-to-matrix, scaling, translation, world, and the view and projection cases further down. At the end of each round it also slerps the quaternion toward a second one, which is nearly equal every fourth round so the linear branch gets exercised, and checks the result against `glm::slerp`. That is why the test's name ends in "AsDoesSlerp".

Several of these checks repeat each other. The world case already compares `MatrixWorld` against translate times uniform scale times the yaw-pitch-roll matrix. If `MatrixWorld` is built from our product, scaling and translation, as it probably is, a fault in any of them shows up there. Slerp belongs with the rotation keys, and the key track tests should already interpolate through `QuaternionSlerp`. I want to confirm they cover both the shorter-arc choice and the nearly-equal linear branch before I drop the copy here. If they don't, that coverage goes there and not back into this file.

I will remove the product, scaling and translation cases and the slerp block. I will rename the test to `MatchGlmOverRandomInputs` and rewrite the header comment to say slerp lives in the key track tests, alongside the colour conversion. Once the product case is gone, `FromGlm` has no callers, so it goes too. I keep the comment about the row-versus-column memory layout, since it explains every remaining comparison, and I add a note that products, scaling and translation are checked through the world matrix. The per-round draws of the scale vector `s` and the matrices `a` and `b` also go. The translation `t` stays because the world case still uses it, and so does `one`.

I also considered keeping the scaling and translation cases, because they compare with zero tolerance. That makes them stricter than the world case at 1e-4. But an exact match for a pure scaling or translation matrix says little that the world comparison misses. Keeping them would also keep the extra setup alive, which is what I am trying to reduce. Moving slerp into the rotation-key tests, or keeping a second copy here, would leave it split across two files, so one home is better.

One side effect is that fewer draws come from the generator seeded with 12345, so the remaining cases see different random values than before. The tolerances are relative (scaled by the magnitude of the expected value when above one) and the input ranges are unchanged, so I expect them to hold. Still, the test should be run to confirm this.

Other files get the same treatment, each for its own overlap. The track-store, damaged-file and MP3-refusal cases, and the data-folder and audio-driver checks, come out where another suite or fuzzer already covers them. Those file comments should say where the coverage moved. Some tests switch from `ReadBytes` to `dir.Read`. Afterward I still need to check whether includes here, such as any pulled in only for slerp or for the vmath quaternion type, are now unused.